Opening a damaged or truncated wizard state file today can leave the wizard half-filled. The reading stops only once a calculation, a short count line or a refused value hits. The file should instead be checked before anything changes, and a bad file refused with a message naming the line and the field. If the calculation refuses the case, the wizard should return to how it was.

Today ReadStateFile reads the file as it goes. It fills controls in the writer's order and reruns BTNcorrigir after the check boxes. It stops with a message and EAbort only when the calculation stops, a count line asks for more rows than remain, or a control refuses a value. By then every earlier control has already changed, so the form is left in a mixed state. A file that cannot be read raises EInOutError. I want to read the whole file first, probably through TTextFileReader, which now reports LineCount. Then I validate every line against what its control would accept before touching the form. That covers a file ending before its spreadsheet rows or inside a block, an amount or date that does not parse, an amount the control would clamp, and an unknown correction series. A refusal then gives a message naming the line and field, plus EAbort, and nothing changes.

Checking only as I go would still leave partial state, so validation has to come before the first assignment. The calculation can still refuse the case, either with its message shown or because a table it needs is missing. For that I snapshot the wizard and restore it, then let the exception continue. The calculation must use the file's own correction series, not whatever the form held. A read failure should now become the same kind of named message. Tests should cover a truncated block, a clamped amount, an unknown series and a missing table, each leaving the form unchanged.